The window forgets the new "only new organizations" choice and the refresh-days value between sessions. Every time it opens, the operator has to tick the box and set the days again. The stored settings file should keep both choices. When the file says nothing about them, the run's defaults should apply.

Today StoredSettings holds UseProxy, Threads, Interval and UnrecognisedPagesLimit, and each has a key name constant. Nothing covers the treatment of known organizations. I'll add kOnlyNewKey ("OnlyNew") and kRefreshDaysKey ("RefreshDays"), plus two optional fields. I'm using std::optional rather than plain defaults, following Interval and UnrecognisedPagesLimit. That way an absent key stays distinguishable from an explicit off or 0, and the window can leave the file alone until the operator picks something other than off and 0.

The reader parses OnlyNew like UseProxy, where any non-zero integer means on and unparsable text means off. RefreshDays is taken only when it is an integer of at least 0, so a negative value or garbage leaves the field empty. The window's spin box caps the days at 3650, but the reader doesn't clamp. The window code that loads and saves these fields probably still needs a look. A test should pin the absent key, a negative or non-integer days value, and a non-zero OnlyNew reading as true.